Two crash-recovery tests, one for waiting while another thread holds the printer table and one for a printer ticked before recovery staying counted, each repeat the same setup: a run that ended while automatic printing was running on chosen printers, with three printers listed. Share that setup so the tests stay in step and further tests of this scenario are quicker to write.

Both tests create the working folders, reset shared state, write AutoPrint=Start and ChoosePrinter=True under System, and fill a PrinterListModel through AddPrinters. The two copies are identical, and the scenario is probably going to be reused, so the setup belongs in one free helper in the test file. It takes the list by reference because each test keeps its own model and uses it later, for example calling SetChecked or touching PrinterTable and SelectedPrinterCount. The helper does not build the list itself. That keeps the model's lifetime clearly in the test body, and it lets objects such as ProgramFolder and FixedClock be constructed before the setup runs.

Order matters. ProgramFolder must exist before CreateWorkingFolders, and in the ticked-printer test FixedClock is also constructed before the setup. So I keep those first in each test, then declare the list, then call the helper. One change in order comes with this: the list is now constructed before CreateWorkingFolders and ResetSharedState run, not after them. That is probably harmless if the model's constructor touches no shared state, but it still needs a look. A short comment should say what the helper models: a crash during automatic printing on chosen printers, with the three printers from AddPrinters. No new test is needed. Both existing tests should still pass unchanged after the refactor.